The OpenGL renderer resets the model-view matrix and toggles the vertex-array state around every mesh and line strip it draws. That happens even though consecutive draws (a shape's meshes and lines, a sprite's shapes) usually share one matrix. Each change makes the driver validate its state again, which slows frames with many small draws. Redundant matrix changes should be skipped without changing what is rendered.

Today draw_mesh and draw_line_strip each call push_current_matrix, which pushes the model-view matrix and multiplies m_current_matrix onto it. They then enable GL_VERTEX_ARRAY, draw, disable the array and pop. So every draw pays for a push/multiply/pop plus client-state toggles, even when the matrix is identical to the previous draw's. I'll keep one reserved slot above the frame's matrix. begin_display pushes it once, and end_display pops it before popping the frame's. apply_current_matrix pops and re-pushes that slot and multiplies in the new matrix, but only when no shape matrix is applied or it differs from m_applied_matrix; the comparison is a memcmp of m.m. apply_frame_matrix restores the bare frame matrix for anything drawn without a shape matrix.

A memcmp is exact: a matrix that is equal but stored with different bits, such as -0.0 against 0.0, just gets reapplied, which is harmless. Vertex arrays are enabled once per frame, and the popped client attributes turn them off again. Other callers of the old function still need a look. A test should render consecutive shapes with the same and with different matrices, interleaved with frame-space draws, and check that the output is unchanged.